The GIF writer's test file does not match the project's agreed formatting style. Two statements are wrapped early even though they fit within the wider line limit. They should be laid out the way the formatter now lays them out, so that formatting checks pass and later diffs stay clean.

The test file has two statements laid out for a narrower line limit than the project now uses. In largestDifference, the std::max call over worst and the three channel differences (red, green, blue) is split mid-argument list. In manyColoursKeepTheirShades, the QVERIFY2 call with the "a shade moved too far" message is broken across two lines even though it fits on one at the current width. Other files are being reformatted the same way: comments realigned, long signatures wrapped, stream chains rebroken. So the cause is probably a change to the formatter settings, not anything this test does.

I am not hand-picking a style. I just take what the formatter produces. The QVERIFY2 call joins onto one line. The std::max call breaks after its opening parenthesis and keeps the whole initializer list together on the next line. Behaviour must stay exactly the same: the same comparisons, the same threshold of 24, and the same message text. No new test is needed. The existing gradient and round-trip checks should simply still pass.